The test suites carry two separate in-memory image sources. The reader and cache tests use one, built from a size vector and a per-voxel formula. The viewer tests define their own class that also reports dimension names and pixel sizes, plus a private helper for building vectors. The two duplicate the same slice-filling logic and drift apart. I want a single formula-driven fake image that every suite can share. It should optionally carry names and pixel sizes, and it should be constructible from a plain brace list of sizes, so tests stay short and consistent.

Today the reader tests build their fake with `TestImage source(V({6, 5, 10}), ...)` and `TestImage source(Vector(8, 8), ...)`, so every call site has to wrap the size in an `ImageReader::Vector`. The viewer tests define `MemoryImage` inline, an `ImageReaderBase<unsigned short>` that stores a `std::vector<int>` size, names, a voxel functor and pixel sizes. Its `GetSlice` fills a w×h buffer by walking the two inner coordinates, with higher dimensions taken from the position. That is essentially the same job. The viewer file also keeps its own `Vec` helper, which mirrors the `V` helper the other tests use.

I'm replacing both with one `FormulaImage` that takes a `std::vector<int>` size first, then the formula, then optional names and pixel sizes. Sizes come first because most call sites only pass size and formula. In the viewer loader, the argument order changes from (size, names, voxel, pixelsize) to (size, voxel, names, pixelsize), so the `make_unique` call inside the `Load` helper has to be reordered. `Voxel` becomes an alias of `FormulaImage::Formula` so the existing `Zero` and other lambdas still fit. Vectors in the viewer tests move from `Vec` to `V`, which probably now comes from the shared header. I should check that. I also need to confirm nothing else still includes `TestImage.h`.

Behaviour the tests rely on has to carry over. That means the `reads` counter, the `failing` set that yields empty planes, and the cache and projection semantics. Two-dimensional images (`{8, 8}`, `{4, 3}`) must give a single slice at an empty position. Pixel sizes shorter than the rank should pad with zero, as `MemoryImage` did. Missing names should return an empty string. I'm not adding new tests, because the existing cache, projection, permutation and viewer suites exercise the shared fake. The pass criterion is that they all produce the same expectations after the switch.